With --convert, the main window ends the program itself when the batch is over, so a test cannot see the exit status and nothing guards against the output folder being opened at the end of the run. A --convert run should open no folder, even if the progress window's "open folder" box is ticked. It should end exactly once, with status 0 when every job finishes.

Today TfrmMain calls QCoreApplication::exit directly in four places. FirstShow uses status 1 when there are no jobs or the batch won't start. StopOnSignal and BatchEnded use 128 plus the signal. BatchEnded also exits under FConvertAndQuit, with 0 only when allDone holds and FConvertSkipped is 0. Inside a test that call is invisible: the status is lost, and it may stop whatever event loop RunBatch spins. I'd rather not put a callback or an exit hook into the window. It is a QObject already, so I'll have it emit a quitRequested(int) signal at each of those points, and main() will connect that signal to QCoreApplication::exit. The connection has to be made before the event loop runs and before any signal handler can fire. For the real program the behaviour should stay the same.

The test turns on convert-and-quit and records every quit status. It adds one WAV file and checks during the run that chkOpenFolder is ticked. Afterwards it checks that the output decodes, that no folder URL was opened, and that exactly one quit with status 0 was asked for. Whether something else in BatchEnded or the progress window already skips opening the folder under convert still needs a look.